When something throws inside the DMX recording loop, the exception escapes the loop and reaches the runtime as a failed task. The only report that follows is a bare line on stderr, with no log entry and no context that it was the DMX traffic loop that stopped. What is wanted is for a failure to end just that recording's loop, get logged under the DMX component with a readable reason, and leave the worker and later recordings working normally.

Today `dmx_record_loop` holds the whole recording body. It checks that the `LoopTicket` is still current and that `is_recording` is set, then loops over traffic, collecting frames and emitting updates. A failed emission is already swallowed inside the loop. Anything else that throws, though, leaves the coroutine and ends up in the runtime's `report`, which names no DMX source. The runtime side is being made noexcept at the same time, and it will log through `current_exception_text`. Even so, the DMX layer should say in its own terms that its traffic loop stopped.

I plan to move the existing body, unchanged, into an anonymous-namespace coroutine `run_traffic_loop`. The public `dmx_record_loop` keeps its signature, so callers stay the same. It co_awaits the inner task inside a catch-all and logs "The DMX traffic loop stopped: …" under "pelmoran::dmx" using `current_exception_text()`. That needs the exception_text and log headers. I could put try/catch blocks inside the loop body instead, but co_await can't appear inside a catch handler, and a single outer guard covers every exit path without touching the loop logic. The ticket is moved into the inner frame. When that frame unwinds, the ticket goes with it, so a later recording can claim its own.

Edge cases: non-std exceptions and out-of-memory have to produce readable text, which is `current_exception_text`'s job. Logging itself could throw, but the runtime's noexcept report sits behind this as a backstop. A test should probably inject a failure into the loop, then check that one DMX error line is logged, that the worker still runs other tasks, and that a fresh recording starts its loop.